Text fields cannot take input from an input method such as pinyin or kana. There is no way to show an in-progress composition in the field and then commit it. A composition should appear in the text but stay marked as uncommitted. Each update and the final commit should be reported as a change. Typing a real edit or setting the text in code should end the composition.

Today UITextField keeps its text only in m_text. Every edit goes through replace(), which asks the delegate, splices by UTF-16 offsets, then sends EditingChanged and posts TextDidChange. Nothing records that part of the text is provisional, so an input method has no way to keep swapping "y" for "yu" for "雨" at the end. I plan to store an optional byte offset, m_markedStart, where the marked part begins, and treat the marked part as always running to the end of the text. That fits how compositions work at the end of the field and avoids tracking a separate length. Setting marked text erases from that start (clamped to the text size) and appends. It reports an edit without consulting the delegate, since each keystroke of a composition is not a user edit to approve. Empty text ends the marking.

unmarkText commits the composition. It is a no-op when nothing is marked, and otherwise it reports a change. replace() and setText both have to clear the mark. markedTextRange converts to UTF-16 so it agrees with the rest of the NSRange API.

The test should check the "看yu" range {1,2} and the notification count of five. It should also check that insertText after marking leaves "看雨ji季" unmarked, and that setText clears the mark.